Building up a long kept text is slow: every fresh page of a large piece costs its own fault, and the current up-front prefault is refused on kernels older than 5.14. Large pieces should be backed by huge pages where the kernel can provide them, so that filling a whole piece costs about one fault. Short answers should still use little memory, and streaming and escaping of the text must behave exactly as before.

Today each piece of `TextRope` is a `std::string`. The first piece grows up to 64 KiB, and each later piece reserves 1 MiB and is prefaulted with `MADV_POPULATE_WRITE`. A `std::string` cannot own memory that is aligned to a huge page, so I am changing each piece into an owned, `malloc`-family buffer. Large pieces become 2 MiB blocks from `aligned_alloc`, advised with `MADV_HUGEPAGE`. The first piece still grows by `realloc`, up to its 64 KiB limit. Because the pieces are no longer strings, the `pieces()` vector accessor has to go. I am replacing it with a piece count and a `string_view` accessor for each piece, and `SseFrames::append_escaped` and `take_deferred` switch to these.

The tests in this file hard-code the old geometry. One checks that every piece is at most `1u << 20`. The escaping test puts its escaped parts between 1,500,000 and 1,600,000 bytes and expects them to land in the third piece. With 2 MiB pieces, that range would fall inside the second piece. I am deriving the positions from the rope's own size constants instead. The third piece starts one first piece plus one large piece in, and the escaped parts sit 100,000 to 200,000 bytes past that start, well clear of either boundary. The test fills to two large pieces beyond that start, so at least four pieces exist. The tests still pin down that only piece 2 is non-plain, that the rope rebuilds the exact text, and that no piece exceeds the large-piece size.